Right- or middle-clicking the inner edit of an editor that does not have focus gets swallowed, so the editor never sees the press and its context menu or middle-button handling fails. Only left-button presses should be cut short when the focus could not be taken.

Today TcxCustomEdit::InnerEditMouseDown drops every non-double-click press when the editor is not focused and AllowsMouseDownWithoutFocus() is false. The assumption is that the inner edit has already asked for focus, and that another editor refusing to give it up has already complained once, so the press should end here. That only holds for the left button. The native edit does not take focus for the right or middle button; it leaves that to the editor. For those buttons IsFocused() is simply false because no focus request happened, and the check throws the press away before MouseDown can run.

The fix is to apply the early return only when button is mbLeft and pass every other button straight to MouseDown, which presumably does its own focusing. I'm narrowing the existing condition rather than adding a separate focus check, because the left-button path is already correct. Double clicks keep bypassing the check. I'll update the comment too. A test should confirm three things: a right click on an unfocused editor reaches MouseDown; a left click on it still stops when AllowsMouseDownWithoutFocus() is false; and a left double click still goes through.